Converting masked text to numbers is slow on large files. Each call to Util::stringToInteger or Util::stringToReal parses its mask string again, even though a file uses only a few masks and the same mask is seen over and over across field checks. Loading time should go down for files with many numeric fields. Conversion results must stay exactly as they are for every mask, including a null mask, and must not depend on which mask was used in the previous call.

At present stringToInteger and stringToReal each call readNumberMask(mask, withFraction) and keep a full NumberMask by value. That means readMaskPart runs over the mask characters and fills the positions vector every time a number is converted. In a file with many numeric fields almost every one of those parses produces the same result as the call before it. The positions vector also grows one push at a time, so I reserve end − begin up front, since a part cannot hold more positions than it has characters.

My plan is to keep the result of the last parse per thread, keyed on the mask text and the withFraction flag, and hand back a const reference to it. A single entry fits the pattern of a few masks that repeat in runs, and it avoids a map lookup and a growing table. I use thread_local so parallel conversions don't share state and no locking is needed. I compare the mask by content and copy it into a std::string rather than keying on the pointer, because a caller can reuse a buffer or free it. A null mask becomes "" for the key while readNumberMask still gets the original pointer. If readNumberMask throws, I clear the known flag first and set it again only after all fields are assigned, so a partly written entry is never used. Callers hold the reference only while their own function runs, and no new parse can happen in between on the same thread.

Tests should cover integer and real conversion with the same mask text but different withFraction values, alternating masks, a null mask, and a mask that is parsed again after the same buffer has been overwritten.